Every prompt builder that asks the agent to hand back its answer through a file spells out the same "【輸出要求】" closing instruction by hand. Only the product name and path vary between them, and any wording change has to be made in many places. The closing text should come from one place so the copies cannot drift.

In build_prompt here, the template prompt ends with a hand-typed "【輸出要求】：" block. It tells the agent to use `write_to_file` to write "生成的樣板內容" to the absolute path of kHandBackPath. The script, diagram, refactor, registration and feature builders carry near-identical copies that differ only in the product phrase and the path. I'll route this builder through the new shared augurline::hand_back_instruction(product, absolute_path), passing "樣板內容" and brantel::absolute_path(kHandBackPath).

The helper has to reproduce the existing text byte for byte: the newline after the product, the backticks around the path, and the trailing "` 檔案中。\n". The "\n\n" before the block stays here. The diagram builder needs its leading space kept, " Mermaid 圖表內容". A test should assert that this builder's prompt ends with exactly the string it produced before. It should also pin down the helper's output for one sample product and path.